The investigate, audit and extract commands each declare the --ip-data and --known-good options, read their values, and print usage errors with their own copy of the same code. The copies have already drifted: the --ip-data help text differs from command to command. These should be defined once, so that the three commands give the same help, accept the same values and report usage errors the same way.

Today the investigate command's read_options checks parser.isSet for "ip-data" and "known-good" and runs each value through cli_path. Its option list spells out both options with its own help text, and its fail function prints "<program> investigate: message" followed by a "Try ... --help" line on kExitUsage, or just the message otherwise, then returns the status. Audit and extract carry near-identical copies. Only the command name changes between them, plus the --ip-data wording: investigate's text mentions "the network columns", while audit and extract describe the folder as a country database and AS ranges. Since the copies differ only in data, I can lift them into the shared audit-steps module beside make_address_source. That gives address_options() for the declarations, read_address_options() to fill the two paths, and report_failure() taking the command name. I prefer this to a base class or a table-driven command framework, which would be far more than the duplication needs.

Each command then calls parser.addOptions(address_options()) after its own option list. The help order may move the two options after --json, which is acceptable. Extract's usage_error becomes a report_failure call with a kExitUsage Failure. The investigate help loses its "network columns" wording in favour of the shared text. A test should pin the unchanged error text and exit status for a usage error in each command, that a non-usage failure prints only its message, and that both paths are left alone when their options are absent.